Tearing down a Link's connection, whether by disconnect(), by connectThroughLinkModule() replacing an existing link, or by destroying the Link, races with stream callbacks still running on the callback thread. A callback can still be using the link, re-register a stream (which installs the filter again), or restart the packet log while the link or logger is being destroyed. Callbacks should be finished and unable to register or restart logging before the link goes. A callback that disconnects or destroys its own Link must not deadlock.

Today disconnect() and connectThroughLinkModule() stop the packet log, call releaseLink() on the stream table and destroy the link. The destructor destroys the logger first, then releases the link and calls awaitCallbacks(). releaseLink() only removes the filter. The callback thread keeps running, and awaitCallbacks() waits only for threads that a callback stopped itself. So a callback in flight can touch the link, call a change that reinstalls the filter, or enable the packet log after the logger is stopped or gone. In the destructor the ordering is worse, because the logger is freed before callbacks end.

The stream table now offers close(forGood), which refuses later changes with aErrConfiguration, removes the filter, stops the thread and waits for every stopped callback thread except the calling one. It also offers reopen(). I'll put the whole teardown in one new impl helper, giveUpLink(): close(false), then stopPacketLog(), destroy the link if there is one, then reopen() so the Link can register again after reconnecting. disconnect() and connectThroughLinkModule() both call it instead of repeating the steps. The destructor calls close(true) before destroying the logger, because no callback may restart logging once the table is closed. Closing first, rather than just stopping the log earlier, is what removes the window where a callback re-registers between the release and the destroy.

The edge case is a callback that disconnects or destroys its own Link. It is the calling thread, so it is skipped in the wait. With forGood its thread is detached, not joined. A test should cover several cases. A callback that keeps registering while disconnect() runs must see aErrConfiguration, and no callback may run afterwards. Registering after disconnect and reconnect must work again. Disconnecting or destroying the Link from its own callback must not hang. Enabling the packet log from a callback during teardown must not outlive the link.